The benchmark programs ignore whether their setup steps worked. A transaction commit that fails, a text file that is not written, or an SQL statement that errors goes unnoticed, and the benchmark keeps timing work on a half-built archive or a missing file. The numbers it prints then look valid when they are not. The TextFile whole-file helpers should be hard to call without checking the result. Every benchmark and test should stop, or fail clearly, when one of these steps fails, so the printed timings and test outcomes can be trusted.

In this benchmark, creaArchivio, stagingEFile, prenotazione and invioDallaFinestra each end a batch of inserts with a bare t.commit() or tr.commit() and drop the result. prenotazione and invioUdp write their PLU files with TextFile::writeLines and never look at the bool it returns. The file does define a local riuscito(ok, passo) that prints "<passo> non riuscito" to stderr and exits with status 1. It is only used around the measured calls, such as AggiornaQuantitaDaFilePLU. So if a setup step fails, the timing still runs, against an empty or partial table or a stale file.

I want the header's whole-file helpers (readLines, writeLines, appendLine, writeAtomically) marked [[nodiscard]]. Dropping their result should at least draw a compiler warning. That turns up every caller that ignores it, and those are mostly benchmarks and tests. Several other benchmarks need the same stop-on-failure helper, so I'll move riuscito out of this file into a shared Riuscito.h. Each benchmark includes it, and this file's copy goes away. I'll keep the behaviour as it is: print the step name and exit(1). A benchmark has nothing useful to measure after a failed setup. I'll also wrap commits and Db::exec calls such as ANALYZE and DELETE with it. Those return values are probably just as ignorable, though I still need to check what each one returns.

Tests are different. Inside a test slot I use QVERIFY, so the failure is reported through the test framework. In fixture helpers that return a value, QVERIFY can't be used, so they call qFatal when the write or read fails. A child process in the UDP test returns a distinct exit code, 5, instead. For the readers of ErrorLog.dat and PLUQuidar files there is one edge case. The file may simply not exist yet, and then an empty list is the right answer. So those helpers only fail when the file exists and still can't be read.

For tests, the existing suites should keep passing once these checks are in. Any new failure would mean a setup step had been failing unnoticed. A build with -Werror, or a look at the warnings, should show no remaining ignored return from the TextFile helpers anywhere in the project.